The screenshot tool saves images of the login, about and main windows, but not of the application window opened from the main menu. That window has several tabs and should be captured too, one image per visible tab, so its visual state can be reviewed and compared.

Today main opens each form, saves it with the save helper into dir, unloads any form it opened and lets events settle, then returns. The frmjblr application window is never opened, so none of its tabs are captured. I open it the way a user would, by triggering the mnujblr action on frmmain, rather than constructing the form directly. That way whatever setup the menu handler does still runs. After settling I bring the form forward with ShowActive, find the VbTab named SSTabjblr, and walk its tabs.

Some tabs may be hidden, so I skip any index where isTabVisible is false and switch the rest with SetTab. Each image is named frmjblr with the tab index appended, so indexes can skip numbers. The code depends on the mnujblr action and the SSTabjblr widget existing under those object names. It does not check findChild for null, so a rename would crash the tool. At the end I unload the form. What matters to confirm is one image per visible tab, each showing its own tab page.